The scale bar on a printed page is wrong. Printing copies the preview's scale bar picture and stretches it into the page's strip. That picture states the preview's scale, not the scale of the map as it lands on the page, and it is a screen-resolution image blown up, so it prints soft. The printed bar should be worked out for the extent the printed map actually shows and drawn at the printer's resolution. It should keep the control's look, with the font and bar height keeping their sizes in points, and printing must not change the on-screen control's own bar.

Today the control does all its arithmetic inside refreshScaleBar(). That method reads the stored extent and the screen rectangle's width, takes mMaxWidthShare of width() as the room for the bar, and writes the results straight into mSegmentCount, mSegmentLength, mUnitName, mLabels and mBarPixels. paint() then draws that one picture into any painter. Nothing can ask "what bar would this setup give for a different map at a different size" without overwriting the control's own state. That is why the print path stretches the preview's picture into the strip and ends up showing the preview's scale.

I want the computation to take its inputs as arguments: an extent as a gis::Rect, the map's width in pixels, and the room across for the bar. It should return its results as a value rather than storing them. So I group the five results into a Figures struct. The control keeps one in mBar, and its existing accessors read from it under the same names, so callers of segmentCount(), labels() and the others are unaffected. refreshScaleBar() becomes a call to figuresFor() with the control's own numbers, followed by update(). For degree maps the middle latitude should come from the extent's centre.

Drawing splits the same way. One helper draws a given Figures into a w × h area at the painter's origin, scaled by pixels-per-point. The margins, gaps and line width become point values chosen so that at 96 dpi they are the old 2-pixel margins plus 1-pixel gaps and lines, which keeps the screen look unchanged. The new entry point is const and takes the painter, the target area in device pixels, the extent, the map's width in device pixels, and dpiX and dpiY. It draws the background and the bar with the same layout rules as the control and returns the Figures, with the bar's length in device pixels.

I considered two alternatives. One was scaling the control's paint() with a painter transform. That still states the preview's scale, and a plain transform does not keep points at their size when dpiX and dpiY differ. The other was temporarily pointing the control at the print extent. That mutates the widget and repaints it, and the method could not be const.

The edge cases stay as they are now. If the control is not set up, or the map pixels or extent width are zero, negative or not finite, the result is an empty Figures and only the background is drawn. The NaN-safe comparisons with ! matter here. The header needs gis/Rect.h. I'll also reword the labelFont() comment, because a missing font is replaced by the system's match, and it is the asked-for font that gets returned.

On the print side, composePage should return the Figures, fill the strip white, end it at the legend's top, and pass the map's output extent for its page rectangle. Tests should cover several things. The figures should follow the printed extent and width, not the preview's. The bar's device-pixel length should scale with the printing dpi, including unequal X and Y. The control's own figures should be unchanged after printing. And nothing should be drawn when no bar is asked for, for example by checking the page's foot region at a couple of resolutions.